A photo taken upright on a phone is saved sideways, with an EXIF orientation tag saying how to turn it. Today such a photo fetched over HTTP shows up sideways in the app. It should come upright, the same way it does wherever else images are decoded.

This file tests the image fetch path. A NorvikRequestSender started as a GET hands back responseImage(), and in FetchesTheImageInsideStartWithoutRunningTheLoop the image is ready right after start() returns, without running the event loop. I expect the fetch path decodes the bytes directly and never reads the EXIF orientation, so a sideways JPEG stays sideways. The decoder tests, shipped profile images and Base64 gallery icons are all gaining the same upright check. So the likely fix is a single decoder that honours orientation, with each caller routed through it, rather than rotating by hand in each place. Whether the fetch path already goes through that decoder still needs a look.

The new test serves ExifJpeg::sidewaysPhoto() as image/jpeg at "/photo". It starts the sender and checks that the sender pointer is not yet null. Then it asserts the response image is upright, and finally waits up to 5000 ms for the sender to delete itself. The shared ExifJpeg test helper has to be included in this test file.